Two places build HTML with their own private escaping copy. One is the feeder thread's refused-number notice. The other is the statistics file, which is written as HTML rows. The copies have drifted: one turns the apostrophe into an entity and the other does not. We want a single shared escaping routine that both places use, so the behaviour is defined once and stays consistent. The feeder notice must keep its current output, leaving the apostrophe as it is.

In the feeder thread's file, an anonymous-namespace HtmlText escapes &, <, > and " and leaves everything else alone, apostrophes included. It is used only in SendJob::Notify, on the refused phone number that goes into the notice's extra information after "<br>Phone: ". CStatisticsFile has a public static HtmlEscape that does the same thing and also turns ' into &#39;. These are two hand-written switch loops for one job, differing only in the apostrophe.

I am moving escaping into a shared common/html_text.h with one HtmlEscape that takes an HtmlApostrophe choice. I am not picking a single behaviour because that would quietly change one caller's output. Notify passes HtmlApostrophe::kKept so a number containing ' reads exactly as before, and the explanatory comment moves next to that call. The statistics code keeps entity-encoding, through whichever apostrophe option does that. I drop CStatisticsFile::HtmlEscape and its declaration. Any callers or tests of it, probably in the statistics code, need a look and need repointing. Tests should cover the shared function in both apostrophe modes, along with empty input and a plain-text passthrough. They should also check that the feeder notice and statistics rows come out byte-identical to before.